In the Default settings dialog, if the directory for merge does not exist and the user declines to create it, or it cannot be created, the dialog closes as if everything were fine. Nothing says that the defaults were not saved. Worse, if the split directory had just been created and saved, only part of the settings are kept, and the user is not told that either. The user should get a warning naming the missing merge directory and saying plainly which settings, if any, were saved.

Right now `DefaultsForm::Ok` handles the predefined-directory case in two steps. It first ensures the split directory exists, and only if that step reports it created does it write ChType and WorkDir. It then ensures the merge directory. When that second step ends as declined or failed, it simply returns `DialogResult::kOk`, and no message is shown for the declined case. The result is a silent outcome in both variants: either nothing is written, or just the chunk size and split directory are.

I'll keep the early return and the existing write order, because the tests already pin that the split directory is written before the merge question can end the save. What I add before returning is an OK-warning under the form's caption. I keep the result of the split step in a local `splitSaved` and use it to pick the wording. If it is set, the message says only the chunk size and the directory for splitting were saved. Otherwise it says the defaults were not saved. Either way the text goes through `MessageText` with `mergeDir`, so the path appears on its own line. The alternative of keeping the dialog open would change behaviour the tests rely on, so I'll avoid it.

In the failed case, the "Can not create directory" message still appears second, after the yes/no question. The test that used to check the last message therefore has to look at index 1 instead. The declined test should pin the whole message list: the yes/no question, then the warning. The split-created test should check that the last message is the partial-save wording.